When the program exits, the temporary WAV files it recorded for playback should be cleaned up, and a progress step should be reported for each entry so the user sees the cleanup advance. There is no check today that this works, or that it tolerates repeated entries, missing files, or a folder with a WAV name.

The exit cleanup takes a list of WAV paths plus a callback that receives the running count of processed entries. The list can contain the same path more than once, a path that no longer exists, or a directory that happens to end in ".wav". A failure on any of these must not stop the loop or skip progress. Removing a directory is the case I care about most: a cleanup that calls a recursive remove, or one that treats every path as a plain file, could wipe a folder or throw. I will keep to removing regular files only.

The test puts two real files and one folder in the temporary directory, then passes a, b, a again, the folder, and a path that was never created. It checks that both files are gone, that the folder is still a directory, and that the callback gets exactly 1, 2, 3, 4, 5. That shows one progress step per listed entry, including the repeat and the skipped entries.